The program has no way to set or keep the interest rate and dividend yield used by the portfolio overview, and it does not remember where that overview sits or how large it is. Users need to enter both percentages in the options dialog, and have them, along with the overview's position and size, saved and restored next to the existing options.

This header holds the stored options: the download minutes with their bounds and the clamping helper DownloadMinutesOf. I want the portfolio values kept beside them, so I'm declaring a plain struct with defaults: rate 2.0, yield 3.0, and a top, left, height and width for the overview. Its fields become the portfolio values that have no stored setting. The dialog's spin boxes and the read clamping also need a shared range of 0 to 20 per cent with two decimals, so those become constants here. A single global Portfolio, defined in the matching source file, is what the rest of the program reads.

Around it, ProgramState needs a same() comparison for the struct. The options dialog gets a "Portefeuille" group with the two spin boxes, and the Update box and the buttons move down to make room. Reading and writing go beside the nine existing values. A bad write must also trigger the error message. Tests should check that unreadable or out-of-range text falls back to the default or is clamped to the bound, and that comma decimals are read. They should also check that the existing values still read as before, that Cancel changes nothing, and that OK stores "2,50"-style text.